Alarms on a device are raised and cleared while the program runs, but nothing lasting records them. Once an alarm clears, or the program restarts, there is no trace of what went wrong, when it happened, or what the reading and limit were. Operators want a history of alarms that is kept in the data folder across runs. Each entry should hold the device, station, frequency, alarm kind, the value and limit at the raise, and the time and value at the clear. An alarm still open when the program stops should read back as no longer active.

Today `Engine::ActivateAlarm` and `Engine::DeactivateAlarm` are the two places every alarm goes through. Each one calls `Note(device, AlarmChanged)` and then drives pins or writes log lines, and that is all. Nothing persistent is written. So I will hang a single private hook, `RecordAlarmHistory(device, kind, raised)`, next to each `Note` call. Alarm evaluation stays untouched, because these two functions already cover the raise-and-clear edges and their guards (for example the `AlarmActive` check in `DeactivateAlarm`) already stop duplicates. The engine owns an `AlarmHistory` member. It is opened from `Folders.DataFolder` in `FormCreate`, and a failure to open goes into `m_loadNotes` instead of stopping startup. A read-only accessor, `AlarmHistoryRecords()`, exposes it to views and tests.

A clear has to find its open raise for the same device and kind and fill in the cleared time and cleared value. It must not add a separate row. Entries come back newest first through `Entries({})`. Edge cases: a raise that is never cleared before shutdown should reload as inactive with an invalid cleared time. That way a restart does not pretend the alarm is still live. The limit text and the cleared time must survive the round-trip through the file exactly.

The test should raise a pilot alarm with 56 bad ticks, advance the clock 30 seconds, clear it with a good tick, and then raise an RF-level alarm. Entry 0 should be the active `rf_level` alarm. Entry 1 should be `pilot` with device, station, frequency, value, limit, cleared value, and a 30-second gap between raised and cleared. Then I open a fresh `AlarmHistory` on the same data folder. It should show the same two entries with matching limit and cleared time, and the open one should now be inactive and uncleared.